Each game test suite resets the global world state (lists, frame time, scores, player counter, random seed) by hand, and each does it a little differently. State can leak or drift between suites. Every test, including the AI scene tests, should start from one well-defined fresh world.

The AI scene fixture's SetUp calls CreateWorldLists, sets FrameTime to 100000, SiegPunktzahl to 1000, StartPunktzahl to 10 and PlayerCounter to 0, and seeds the random generator with 1. The world, headless, particle and projectile fixtures each repeat a similar but not identical set, and some rebuild only a few lists. I am moving all of them to one shared reset in the tests' snakes helpers, taking named overrides. I prefer that to a common base fixture because the headless StartGame runner is not a gtest fixture and needs the same reset. Here only the seed differs from the defaults, so I pass seed 1 and leave the rest alone.

The defaults probably match what this fixture set by hand: frame time 100000, victory at 1000, start lives 10, counter 0. That still needs a look. The shared reset probably also sets FieldSize, which this fixture never touched. So I need to check that the AI scenes with the four border walls don't depend on a field size left behind by an earlier suite. TearDown keeps calling CreateWorldLists. The tests should pin down that AI turn decisions (kLeft, kRight, kNoTurn) come out the same as before under seed 1.